A file send currently runs to completion inside the send-button click, with events pumped underneath it. That nests event loops and can block the window. The send should instead proceed incrementally in ordinary event-loop passes. The receive-save progress bar should still give way to a running file send.

Today the file send works under a flag, fileSendRunning. sendDataFile sets it, runs toSendFile synchronously with events pumped inside, and clears it afterwards. The receive-save handlers showRcvSave and rcvSaveEnded check that flag, and so does the send-area load, so that they leave the progress bar alone while a send owns it. I am moving the send into a FileSender object that runs in passes of its own. The widget keeps it in a QPointer, fileSend, which stays non-null from the start until its closing notes.

A separate bool could fall out of step with the object's lifetime. Testing the pointer instead means the guard clears exactly when the sender is destroyed. In this file the only change is to read fileSend where fileSendRunning was read. The same substitution is needed in the send-area load handlers and in on_cBoxLoopSnd_toggled.

Tests no longer see the send finish inside the click. They should wait until the send has ended, which the probe now reports from the pointer. They should also check that a receive save during a send does not hide or resize the send's bar.